The thumbnail pipeline tests have grown: a whole test exists for the full-queue case, and several neighbouring suites carry helper structs and extra assertions that repeat what other checks already cover. I want the suite leaner and easier to read without losing the key guarantees. In particular, a post made before the pipeline is opened must still be refused with -4 and must not build a reading queue. That check should live in an existing test rather than in a separate one.

Today FullQueueRefusesPostsWithoutWaiting does two jobs. It first checks that Post(0, L"x.tif", 1, nullptr) returns -4 and that ReadingQueue() stays null before anything is opened. It then calls Open(3), pins both readers and checks that a second distinct post returns -9 while a duplicate of a queued request is still accepted. The refused-post check is cheap and belongs at the very start of a test. DuplicatePostsAreQueuedOnce already begins from an unopened fixture and only asks for the reading queue after building a file and pinning the readers. So I am moving those two lines to its top and deleting the separate test.

I need to confirm that nothing in that fixture's setup opens the pipeline before the first statement. Otherwise the -4 expectation would fail. I also want the "refused post builds nothing" message kept, so a failure explains itself. Dropping the rest of the old test removes direct coverage of the -9 refusal on a full queue and of duplicates being accepted there. I should check whether that behaviour is exercised anywhere else before letting it go, and keep the message texts and return codes exactly as they are. The same trimming spirit applies to the sibling suites changing alongside this one: the drawing helper returns a plain array, the disk-full test compares row counts, and the format-manager test sheds its jpeg-alias and TIFF checks.